When the font files are missing or damaged (typo.dat, typo_small.dat), the game starts up anyway and can print nothing, or it misbehaves. It gives no hint why. Start-up should instead fail with a clear message. The message should name the unreadable file and the folder it was looked for in, and tell the player to reinstall or rebuild the data. That way a broken install is easy to diagnose.

Right now loadContent returns void, and it calls typo.load and typo2.load without checking what they return. startUp calls it after video and audio are up and then carries on regardless. Once that happens, mapSetTypo, menu.init and everything drawn on screen depend on fonts that may never have loaded. I'll make loadContent return an int and take a message buffer and its size, the same way startUp already builds messages with boundedFormat and hands them to fail. A failed load then becomes fail(1, message), and I'll update the header comment so that exit code 1 covers "SDL or the game data". A small helper in the anonymous namespace will load one font and, on failure, write the message. I'll chain the two calls with short-circuit evaluation so the first missing file is the one named.

The file names are relative, so the message has to say where they were looked for. I'll include getcwd and fall back to "." if getcwd fails. Its buffer is 256 bytes, and a longer working directory would make getcwd fail, which would just show ".". The error has to come out before the fonts are used. The error window probably still needs a look, since it may itself depend on a font that is missing. Tests should check three things: a missing or truncated typo.dat gives exit code 1, the message names typo.dat and the directory, and the same holds for typo_small.dat when typo.dat is fine.